Converting UTF-8 to UTF-16 for Windows API calls is copied by hand in several places: the test program runner, the safe-save code and the process pipe. The copies already differ in how they handle a failed conversion. There should be one shared conversion with one defined behaviour.

On Windows, the test helper's anonymous-namespace `wide()` calls `MultiByteToWideChar` twice. The first call gets the length and the second fills the buffer. Unlike the copies in the safe-save and process-pipe code, it does not guard a non-positive count: it sizes the string from `n` directly and always makes the second call. The copies have drifted apart, and the test runner is the least careful one. The UTF-8 path header now declares a single Windows-only conversion, documented to turn invalid bytes into U+FFFD. I will route this file through it, as the other two files are doing.

I am keeping the local `wide()` as a one-line forwarder instead of rewriting every call site. That leaves `runProgram` untouched and the change small. The file needs the `common/utf8_path.h` include. I should also check that the shared function's definition is compiled on Windows and linked into the test support target, not only into the main code. A test should check three things: an empty string gives an empty result, a non-ASCII program argument reaches the child intact, and an invalid byte sequence turns into U+FFFD without failing.